The command-line scan has two gaps. When it runs out of memory partway through, it does not report this in its normal way and exit with a failure status. Rows already streamed out also need to be kept, and any trouble writing them needs to be reported. It also still follows the scan's old calling contract: a line counter passed in by reference and a "remove all rows" step before scanning, neither of which means anything for a stream. The tool should report memory exhaustion with the usual out-of-memory message and a failure exit, and should follow the scan's appending-only contract.

The scan function builds a cli::OutputWriter on the output descriptor and wraps it in a StreamSink. It calls sink.removeAllRows(), then calls scanSource with a lastLine out-parameter. That out-parameter is gone from the scan API: scanSource now appends only and returns a ScanOutcome holding the end reason and a count of rows appended. So the call has to change to read outcome.end, and the removeAllRows call goes away, since the scan no longer clears anything and a stream has nothing to clear. For writing, I'm moving to a BufferedWriter that takes cli::onOutputTrouble as its trouble callback, which means including the trouble header in place of the old writer header.

The inner error path currently reports, flushes, closes and returns early, which duplicates the normal tail. I'd rather set status to kExitFailed and fall through to the shared flush-and-close. That way rows written before a failure still reach the output, and a failure to write them is still reported by the outer handler. A std::bad_alloc from row building should take that same path, reported with messages::kOutOfMemory. I'm also catching bad_alloc in run, for allocations made outside the scan itself, such as option parsing or setup. That needs the <new> include.

Edge cases: a cancelled scan still maps to kExitInterrupted. Output closed while flushing after an error still ends in the outer handlers. Tests should check that a forced allocation failure gives the out-of-memory message and a failure exit, with earlier rows already written. They should also check that an input error still flushes the rows written before it.